Several randomized and repeated tests, including the one that checks every thread count and standby threads show the same search, always run their full fixed number of rounds. That makes routine test runs slow. It should be possible to run them with fewer rounds while keeping full coverage available.

The search test builds a fresh ZEB directory and a RandomKnowledgeBase for each seed from 1 through 8, then compares the search across every thread count. That is eight full knowledge bases per run, which is probably the main cost. The same fixed counts show up in the markup, grams, snippet, server and page-replacement tests. So I want one shared helper, testing::Rounds, rather than a separate switch in each test. It takes the full count and, optionally, a smaller count, and most likely chooses between them by run mode. Here I give it 8 and 2. The loop keeps seed as uint32_t and compares with <=, so the result is cast to uint32_t and seeds still start at 1.

Because this file is in namespace kb, plain testing:: now resolves to kb::testing. Any unqualified testing::Message or similar gtest use here needs checking, and would need ::testing, as the snippet tests needed. A test should confirm that the full mode still covers seeds 1 to 8 and that the reduced mode still runs at least one seed.